Several cursor-support files each define their own private helper for testing whether a libclang cursor is null, and some call clang_Cursor_isNull directly. The result is repeated, slightly inconsistent code. Null checks on cursors should go through one shared helper so the behaviour is uniform. This file's superclass lookup, XASuperclassOfInterface and XASuperclassNames, needs to be moved onto it.

In this file the anonymous namespace has its own isNull, which wraps XALibclang::fn().clang_Cursor_isNull(cursor) != 0. XASuperclassOfInterface uses it to fall back to the original cursor when the canonical cursor is null. XASuperclassNames uses it to stop the walk when no superclass reference exists, or when that reference resolves to a null cursor. The same wrapper is copied into the property, method and type-support files. Other places compare clang_Cursor_isNull directly in a boolean context. I want one shared XAIsNullCursor, probably declared in the cursor-navigation header next to XAFirstChildOfKind. I need to confirm this file already includes that header, since it already calls XAFirstChildOfKind.

I delete the local helper rather than keep it as a thin forwarder, because a forwarder would keep the duplication I am trying to remove. The meaning stays the same: a nonzero return from clang_Cursor_isNull means null. That means the canonical-cursor fallback and both early breaks behave as before. The loop bound kMaximumSuperclassNames and the kind check are left as they are. The other files that copy the helper or call clang_Cursor_isNull directly need the same change. The existing tests should pin down two cases: a class with no superclass, which gives an empty name list, and a null canonical cursor, which falls back to the original.